The game only reads the keyboard, and only as keys being held. Players expect W, A, S and D to walk like the arrow keys and expect a game pad's D-pad, left stick and buttons to work too. The menu, the guide and the scores can't tell a new press from a key still held, so a key carried over from the screen before can act again at once. The per-frame input should fold all of these into the one key view the screens already read, and it should also report when a key has just gone down.

Today Fill only stores the caller's key-state pointer in m_keys, and nothing detects edges. The input record test reflects that: it passes a tiny four-byte array offset by the frame number and checks that m_keys minus the base reads 0, 1, 2. That only proves the pointer was passed through. The aliases and pads can't work that way, because I can't write W's state into SDL's own array as Up. So Input has to own the merged array: copy the keyboard, or zeros when keys is null, then mark each alias and pad control. m_keys then points at that owned array for the whole run. Keeping last frame's copy alongside lets Pressed answer "held now, not held before" without each screen tracking it.

That breaks the old test twice over. The pointer check is meaningless now. The merge also copies a full scancode table's worth of bytes from the caller, so a four-byte array would be read past its end. Each frame in the test now needs its own zeroed array of SDL_NUM_SCANCODES bytes, with at most one key set.

I want the test to pin down three things across the three frames. In the first, W alone makes Up held and newly pressed. In the second, the real Up key is held while W is let go, and Up reads held but not a new press, so an alias and its key count as one control. In the third, nothing is held and both read zero. The mouse, wheel and quit expectations stay as they were. The pad events, the stick's dead zone, closing pads and the menu's highlight handling also need their own look and tests; this test covers only the keyboard path.